The recover command-line tool always prints its summary in English, for example "applied: ..." and "every event is in the file already". It should print Norwegian by default and give the English text only when the user passes --lang en. This way the tool matches the language the rest of the program speaks to its users.

Today the recover tool writes "applied: N" and, when there is nothing new, "every event is in the file already" followed by "applied: 0". Both texts are fixed in English. The tests in the Recover fixture check these exact strings. The wanted default is Norwegian, so the messages go through a translation step. The summary line becomes "brukt: N" and the nothing-new case becomes "alle hendelsene er i filen allerede" with "brukt: 0". A --lang option chooses English. I keep the English output reachable with --lang en and do not remove it, so scripts that parse the old text have a way to keep working.

In the test for a journal of a copy, I change the startsWith check to expect "brukt: ". In the case where every event is already saved, I check the default Norwegian output exactly, newlines included. Then I run the tool again on the same file with --lang en and check that the old English text still comes out unchanged. Other places where recover handles its arguments or prints messages probably need to respect --lang too. Error text on stderr still needs a look.